The simulated broker's order book fills every crossing order entirely and at once, at a single per-symbol "reference" price that SetReference overwrites. That price is also what limits and tables use. Moving the trading price therefore silently moves the day's reference. FOK and IOC also end up behaving the same, because nothing ever partially fills. I want the book to keep the day's reference price apart from the last traded price, and to fill against the last price. Each crossing should fill only up to a per-symbol liquidity, with the rest resting. An FOK order should fill whole or be cancelled.

Today the book has one map, references_, that does two jobs. ReferenceLocked looks a symbol up there and, failing that, asks listed_prices_ and caches the answer. SetReference writes straight into the same map, tells the recorder through ReferenceSet, and then runs FillIfCrossing over the symbol's orders. FillIfCrossing compares the ticket price with the reference, or with leg 1 minus leg 2 for a spread, and fills the whole open() quantity. It then marks the order kFilled. So a price update overwrites the listed reference, and anything reading Reference for limits sees the moved price. There is also no way to fill less than everything.

I'll split the state. lasts_ holds the prices that were set, and references_ becomes a cache of the day's reference. SetLast replaces SetReference and writes into lasts_. LastLocked returns the last price if one exists and otherwise falls back to ReferenceLocked, so an untouched symbol still trades at its listed price. For a symbol no table lists, the reference should be the first last price it gets. ReferenceLocked therefore falls back to lasts_ when listed_prices_ has nothing. SetLast asks for the reference before storing the last, and asks again afterwards only if the first try failed. That way a later move never rewrites a reference already cached. Restore clears references_ and restores only lasts_. An unlisted symbol therefore takes its restored last as its reference, which is probably the best that can be done without storing references separately. BookContents, the recorder's LastSet and the store's Load all change to carry lasts. The store keeps its table and upsert statement.

For liquidity I'll add a LiquiditySource to the constructor. The rule is that one crossing, meaning one placing, one SetLast or one FillOpened pass, fills up to that quantity across all the symbol's orders together, oldest first. Having each order consult liquidity independently would let many small orders drain more than is there. So I'll pass a per-call Available map into FillIfCrossing. It is filled lazily by AvailableLocked, which falls back to INT64_MAX when no source is given so that old callers behave as before. Each leg's remaining amount is decremented by what filled. A spread fills both legs by the same quantity, limited by the scarcer leg.

A partial fill no longer finishes the order. The state becomes kFilled only when open() reaches zero. Otherwise the order keeps working and another fill is counted. matched_value now uses the last price. A new whole_only flag on OrderTicket stops a fill when the available quantity is less than open(). The trade handlers set it for condition 1 and then cancel what is left, as they already do, so IOC keeps its partial fill and FOK loses everything. On the TradeAnswers side, Liquidity uses the fixture's value or a default number of board lots.

Edge cases I need to handle: available going to zero or below, where can <= 0 returns false before anything is changed; a spread where one leg has no price; and the ordering of the ReferenceLocked calls in SetLast. The casts matter too. can is int64_t and is cast to int only after being clamped to open().

Tests should cover several things. Two resting orders on a symbol with liquidity 100 should between them get 100 on one SetLast, oldest first, and the remainder should fill on the next SetLast. SetLast must not change Reference for a listed symbol. For an unlisted symbol the first last becomes the reference. FOK with too little liquidity must fill nothing. Partial fills must stay kWorking. Restore must bring back the lasts.